A server database never gets its BLOB link handler. The constructor only leaves a note that the handler comes with the BLOB handlers, and nothing creates it. Each database should own its link handler from construction on and expose it to callers. The handler should be torn down properly whether the database closes normally or its construction fails partway. Otherwise, BLOB link work has nothing to run against.

Right now the TnxServerDatabase constructor sets up share mode, cache flag and folder structure generation, then calls sdLinkIntoFolder. Where the link handler should be created it only has a comment deferring it to the BLOB handlers. I'll have the database create and own a TnxBlobLinkHandler, passing itself. It gets created right before sdLinkIntoFolder and kept in a new owned pointer. The header needs a forward declaration, the member defaulting to nullptr, and a BlobLinkHandler() accessor. Including the passthrough handler header probably brings in the type.

Teardown is the delicate part. The handler owns its link cursors, so in beforeDestruction I free it after sdDropCursorSources but before TnxSqlAbstractDatabase::beforeDestruction. That way its cursors go ahead of the other cursors and statements, while the folder link still stands. That path goes through TnxAbstractServerObject::Free. If construction fails, beforeDestruction is never reached. So the destructor also frees the handler, with platform::TObject::free. std::exchange to nullptr guarantees that only one of the two paths releases it. Tests should cover two things: a normal open and close with the handler present, and a constructor that throws after the handler exists, without a leak or a double free.